The SSPI-style header declares its status codes and flags under Windows' own names, such as SEC_E_OK and SECPKG_CRED_OUTBOUND, inside the sspi namespace. Windows defines those names as macros, so the header cannot sit alongside the Windows SDK headers. The names should not collide with Windows macros, so the win32 and posix builds share one header. The numeric values must stay SSPI's.

The header defines the statuses as constexpr values named exactly like the SSPI macros, from SEC_E_OK through SEC_E_BAD_BINDINGS, and does the same for the credential-use and identity flags. On Windows the preprocessor replaces those names before the namespace is considered, so any translation unit that pulls in the SDK headers breaks on the declarations or on qualified uses like sspi::SEC_E_OK. Putting the declarations behind an ifdef would split the code into two dialects. Undefining the macros would break code that needs them. Renaming to constants the preprocessor never touches fixes it everywhere: kSecOk, kSecContinueNeeded, kCredOutbound, kIdentityAnsi, kNativeDataRep, kQopWrapNoEncrypt and so on. Each keeps its SSPI name in a trailing comment so it can still be matched to Microsoft's documentation.

Every value stays the same, since the statuses are SSPI numbers on every platform. All uses must follow: the credential acquisition and its fallback to the network-service logon here, the posix GSSAPI layer's failure mappings, and the test helpers. The buffer-type names like SECBUFFER_TOKEN still need a look for the same clash. The existing interoperability tests should pin this down: handshake, wrap and unwrap still return kSecOk on posix, and the sources build with the Windows headers included.